A saved view's drawing marks are lost when the view is read back from XML. The view reader recognises shape, text, position and distance mark elements, but no drawing objects are ever built for them. Each one is counted as a drawing that failed to read, so a view that carries markup comes back without it and reports failure. Reading a view should restore its shapes, texts and measurements with the host's defaults and units, so a saved view round-trips intact.

Today SxView::ReadXml first classifies each child of the marks node with DrawingElementOf. It skips kNone, and for the rest it calls MakeDrawing(kind, host). That call is a stub that returns null for every kind, so the reader sets ok to false and moves on. The drawing classes and a factory taking a type code, host defaults and display unit now exist. The persistence layer can therefore map the element name straight to an SX_DrawingBase type code and build a real drawing. Position and distance marks also need the station's internal unit. Once MakeDrawing takes the element name, null has only one meaning, "not a drawing element". The reader can drop the separate classify step and treat null as a skip. I prefer that to keeping the enum, which would only duplicate the type codes.

There is one behaviour choice. A drawing that is built but fails its own ReadXml still clears ok, but it is kept in drawings_ with its host and reference size set, rather than thrown away. I'll note that at the call. Two other lines in this file are only reformatted, with no change in behaviour. Tests should pin down several cases: each of the four mark elements reads back into drawings_; a foreign child element is skipped without clearing ok; a mark with bad content leaves ok false yet is still present. I also still need to check that the view-state tests expecting no drawings are updated.